A movie being written when the process is SIGKILLed loses a variable number of trailing frames, and that number grows with the machine's core count. The loss should stay within a fixed, explainable limit on any machine, and the kill test should check that limit and say where it comes from.

Today the writer leaves the x264 thread count unset, so the encoder probably chooses one from the core count. Each thread holds a frame in flight that a crash loses. The muxer's interleave-time is also left at its default, so it may hold an unknown amount of one track before it turns to the other. Both add to the one-second open fragment that is lost anyway. That makes the old bound of frames − 45 in PartialMovieSurvivesSigkill depend on the host. I don't want to shrink the fragment duration, because that only adds overhead to every file.

My plan is to cap the encoder threads at cores × 3 / 2, clamped to 1–4. I count cores with sched_getaffinity so a restricted CPU mask is respected. If that call fails I assume 2 cores, which gives 3 threads, and that still reaches 30 fps on two cores. I will also set interleave-time to 100 ms.

The worst case is then predictable: 30 frames in the fragment, the encoder's input bound of 10, up to four frames in the threads, and a little interleaving. So the test should require at least frames − 50 and at most frames, with a comment that spells out this breakdown.